When matches are imported, the odds and quotes are stored, but the market's view of each match (the goal means its margin-free prices imply) is not. Any fit that wants the market as a source then has to price past matches again. The import should compute and keep that view once per match.

Today Importer::enterRows stores odds, statistics and plain quotes per row. It builds each table only when options_.dryRun is off, and it converts the quotes with plainQuotes right inside the put call. Nothing keeps the market's view, so the model, which now reads market home and away goal means per match, has no stored source for them. The walk and the pairing code would have to derive those means from quotes each time they fit. I want the importer to compute marketView once from the plain quotes and the row's odds and write it into a MarketTable. That table is emplaced under the same dryRun guard as the quotes, so a dry run still writes nothing.

I keep plainQuotes' result in a local so the quotes put and the view share it. I only write a view when the row has odds or at least one quote, because with neither there is nothing to price. Folders filled before this probably lack views, which is what fillMarketViews covers. A test should check that an imported row with odds or quotes yields a stored view, that a row with neither yields none, and that a dry run stores nothing.